Text extracted from legacy binary Word (.doc) files has three problems. It includes text the reader never sees: deleted tracked changes and hidden text. It leaves out the main document's text boxes, which often carry real content. And when someone hands it an Excel or PowerPoint compound file, it says only "it is not a Word document". The extracted text should match what a reader sees in the body and its text boxes. Spreadsheets and presentations should get a message that says what they are, so users understand why the file was refused.

The extractor finds the WordDocument stream, reads the FIB, and loads the CLX from the table stream. It calls read_word_piece_table with main_text_characters, so it only ever gets pieces covering CP 0 up to the end of the main text. add_piece streams each piece in chunks into WordTextBuilder and never looks at character properties. Text marked deleted in revision tracking, or marked vanish, goes straight into the output. Text boxes live in their own story further along in character positions, so they never get read. The main text holds only an anchor for them.

For the text boxes, the piece table reader needs to accept an arbitrary story range rather than a count from zero. I'll give it a CharacterRange and have it clip each piece to the range, pushing byte_offset forward by the skipped characters times the width. The FIB must also expose the footnote, header, comment and endnote counts, because the text box story starts after all of them. text_box_start() sums them in 64 bits so the sum can't overflow. In this file, a small helper lists the stories to read in order: main text, then text boxes. I concatenate their pieces before sizing the builder, so text_size_bound covers both. An empty story just yields no pieces. Footnotes, headers and comments stay out for now, since the task only asks for text boxes.

For unshown text, I'd rather not parse character runs inside add_piece per chunk. The runs live in FKP pages that the PlcBteChpx points at. Those pages describe ranges by file offset in the WordDocument stream, not by CP. So I build the set of unshown byte ranges once, up front, from the PlcBteChpx read out of the table stream. Then I ask that object for the shown stretches of each piece. add_piece keeps its chunked loop, but runs it per stretch, reading at byte_offset plus (first + done) times width. Reading by byte offset keeps the filter correct whatever the piece order or compression. An empty PlcBteChpx means nothing is filtered. A PlcBteChpx pointing outside the table stream raises a DocumentProblem with its own damaged message, through the same read_stream_range check as the CLX.

In the grpprl, an operand of 1 or 0x81 counts as unshown for both sprmCFRMarkDel and sprmCFVanish. An 0x81 is relative to the style, and treating it as on matches the assumption that styles show all text. Pages named twice in the bin table get read once. Each page offset must fit inside the stream. Overlapping ranges are merged after sorting, so the per-piece walk stays simple. interruption_point is called per page as well as per chunk, so cancelling still works on large files.

The wrong-type messages are cheap. Before the generic "not a Word document" throw, I check for a Workbook or Book stream and for PowerPoint Document, and name the file as a spreadsheet or presentation. The EncryptedPackage check still comes first.

Tests should pin down several cases:
- a document with a deleted revision and a hidden run drops exactly that text;
- a piece partly hidden at either edge is clipped correctly in both compressed and UTF-16 pieces;
- text box text appears after the main text;
- a file with no text boxes reads as before;
- a PlcBteChpx of impossible size, or a page pointing past the stream, gives the damaged message;
- Workbook, Book and PowerPoint Document files give their specific messages.